When the settings cannot be saved, or the oldest remembered folders are left out of the settings file, the message goes only to the error output. Users never see it. The app should be able to show that same text to the user. It should not repeat a write-permission problem the user was already warned about at start.

Today LogCannotSave and LogOpenedPathsLeftOut build their message and pass it to Log, and both return void. So SaveLocked in the config manager has no way to keep the text for display. SaveLocked also logs the left-out count even when the write failed, which probably misleads: the file was not replaced at all. I want both helpers to return the exact text they logged. That way, what is shown and what is logged cannot drift apart, and the translation lookup happens in one place. This is better than rebuilding the string in the caller. The header changes to match, and any other callers that ignore the result keep working.

In the caller I keep a notice. It is cleared at each save. It is set from the left-out message only when the write succeeds. On failure it is set from the cannot-save message, except for EACCES, EPERM and EROFS, because a folder the user may not write to was already reported at start. Tests should cover the returned text and the notice in each of these cases.